The program-file fuzz target only checks that loaded records and distortion curves stay finite. It never plays the loaded sound, so a file that yields NaN or infinities during rendering goes unnoticed. The target should also render a short note and require finite audio.

Right now the target builds one long-lived ThwonkVorrim and calls ApplyAllParameters on it. For each input it reads the bytes into a fresh program and requires finite parameters. It loads the file with LoadProgramFile and calls RequireFiniteSound on the records and curves. Nothing is ever processed. A file whose values are each finite can still drive the filters or effects into NaN once audio runs. The output clip would then mask that from anyone listening.

I'll use the shared helpers in FuzzSupport rather than inline host setup. The other targets can then prepare and render the same way. PrepareToRender goes in the one-time initialiser, so tempo, stream format and activation happen once, before any load, as a host would do. RequireFiniteRender comes after RequireFiniteSound. It plays a note-on and a mid-block note-off and checks both the host buffers and effectOut. It inspects effectOut because the clip could hide non-finite values inside the chain. Because the instance persists, state from earlier inputs carries into later renders. That probably matches real host use, but a crash may then depend on a sequence of inputs rather than one.